When an https endpoint is used through an HTTP proxy, the transport must open a CONNECT tunnel to the destination and send nothing else to the proxy. The CONNECT must name the host and port (443 when none is given, with IPv6 literals kept in brackets) and carry the proxy credentials. If the proxy refuses the tunnel, the call must fail outright. It must not retry, go around the proxy, or send the request in clear. Today the proxy tests cover only plain-http request heads and SOCKS 5, so this behaviour is not pinned down.

This test file checks the exact bytes the transport sends to a scripted peer acting as a proxy. For an HTTP proxy it covers only plain http: an absolute-form request line with Basic Proxy-Authorization on the first request. For SOCKS 5 it covers the handshake. The transport is gaining TLS, with certificate checks and trusted CA files in the transport, update-check and head-image tests. An https endpoint behind an HTTP proxy cannot use the absolute form, because that would give the proxy the request itself. It has to go through a CONNECT tunnel, and nothing here says what the proxy receives or what happens when the tunnel is refused.

I'll add a case where the scripted proxy reads one request and answers 403 on each of two connections. I'm not completing the tunnel, because that would mean running TLS inside it. Real proxies are exercised in proxy_route_test, so this file stays about the bytes. The first endpoint has no port, so I expect exactly "CONNECT site.example:443", a matching Host line, and "Proxy-Authorization: Basic YWw6cDp3", which is the encoding of user "al" with password "p:w". The password contains a colon, so splitting on only the first colon matters. An exact-equality check also shows the envelope never reaches the proxy. The second endpoint, [2001:db8::7]:8443, checks that the IPv6 literal stays bracketed and the explicit port is used.

For each refusal the call should come back not accepted, with status -1 rather than the proxy's 403, since that status isn't the site's answer. The transport should also end up not connected. After waiting for two finished connections, exactly two requests should have been recorded: one per call, with no retry and no fallback to a direct or clear attempt. I'll also widen the file's header comment to mention CONNECT.